Pointing the reader at a FIFO or a device instead of a regular file can hang it. A FIFO blocks on open while it waits for a writer, and a device like /dev/zero never ends. The binary file source should refuse such paths quickly, the same way the other importers now do.

Today FileSource calls std::fopen on the path and then fstat on the open handle to get the size. The trouble is that fopen on a FIFO blocks until some writer appears, so the constructor can hang before fstat ever runs. For a character device fstat reports no useful size. The file-bytes importer now has a shared helper, OpenRegularFile, that stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, checks again with fstat on the descriptor, and hands back the stat. I'd rather reuse that helper here than add a second stat-before-open check of my own, so every reader rejects the same things. The helper also fills in st, which makes the separate fstat in this constructor unnecessary.

The helper wants an error string, but FileSource has nowhere to report one, so I pass a local and throw it away. On a refused path file_ stays null and size_ keeps its default, which I assume reads as empty the same way a failed fopen does now. The existing conditions on size and start stay as they are. A test should open a FIFO with no writer through this source and check that it returns at once with nothing readable.